On/off options are stored as whole numbers, and every place that reads one compares it against 1. Some spots ask "equals 1" and others ask "not equal to 1", so any value other than 0 or 1 quietly counts as off. The dialog also finds its check boxes by typing option names as strings. I want each on/off option to be a real true/false value throughout: in the renaming steps, the check boxes, command-line handling and tests. A flag should be read simply as on or off, and the renaming results for every option combination must stay as they are today.

In the converter, each step decides whether an option applies by comparing the option field straight against 1. `removeDigitsAndReplace` checks `removeDigits == 1`, `replaceEnabled != 1` and `replaceRegex != 1`. `numberInSeries`, `stripCharacters`, `addPrefixAndSuffix`, `nameFromMp3Tag`, `nameFromPhotoDate`, `applyNameCase` and `tidySpaces` follow the same pattern for their flags. The two forms agree only while the stored value is exactly 0 or 1. The integer type permits any other value, and such a value is treated as off without anyone noticing. The options dialog repeats the assumption: `check()` looks up a row by a name string, asserts that it is a Flag, ticks the box when the value equals 1, and writes back `on ? 1 : 0`.

The root cause is that `Options::Flag` holds an int, even though every caller treats it as a yes/no switch. I could add a small "is on" helper and keep the int, but then the type still accepts 2 or -1, and every new caller has to remember to use the helper. Making the flag hold a bool removes the invalid states. Each test then reads as a plain call: `m_options.removeDigits()`, `!m_options.replaceEnabled()`, and so on. The `!= 1` checks become negations, and they keep their early returns exactly as written. With `removeDigits()` true, digits are stripped. With `replaceEnabled()` false, the stem goes back unchanged. With `replaceRegex()` false, only illegal characters are replaced. Behaviour for values 0 and 1 is unchanged.

Some options stay whole numbers and must not be swept up in this. `nameCase` and `extensionCase` use -1 and 0. `stripPrefixCount` and `stripSuffixCount` are counts. These converter reads stay as they are. Only the fields declared as `Flag` change.

Several other places have to follow. In the dialog, `check()` should take a pointer to the flag member rather than a name. That lets the compiler catch a misspelt or wrongly typed option, where today only a runtime assert does. `edit()` gets the same treatment for text fields, and `choice()` takes a field reference. `OptionTable::row` therefore has to be looked up by member. The check box connects a `bool` directly, both to `set` and to `onChange`. The command-line reading in the option table currently writes 1 or 0 through generic value steps and calls `turnsOn.set(1)`. That code needs reworking so that flags receive true/false. I probably have to move or restructure it instead of patching each call. Settings storage also needs a look: values written to disk as 0/1 by earlier runs must still load as false/true.

One edge case is a stored flag value other than 0 or 1. It is worth deciding whether loading treats that as on, the way a bool conversion would, or as off, the way today's `== 1` check does. I should check what the store does before settling on one. A second case is `onChange` handlers that read flags by value: their parameter type changes from int to bool, and any remaining int-typed listener has to be found.

The tests need to compare defaults and loaded values against `true`/`false` instead of 1/0. Examples are `logging()` and `limitLogSize()` defaulting to false, and `allowUndo()`, `silentMode()`, `capsAfter()` and `replaceIllegal()` loading as true from the startup store. Beyond that, a converter test should pin down that toggling each flag still switches its rename step on and off. A dialog test should check that clicking a box updates the flag and that changing the flag updates the box.